Clicking a column header on the kanban board leaves that column's cards selected. A Delete pressed right after the click then deletes a card the user no longer thinks of as the target. This happens with a stage's header, which selects the stage, and with a day's header in the done column. A header click should clear the chosen cards in its column, so that Delete touches nothing there.

Today MacKanbanColumnController::headerMouseDown handles a click on a stage header by working out the column selection from the modifiers. It never touches the collection view's item selection, so a card chosen earlier stays chosen. The day headers in the done column are ListItemHeaderCellView instances with no delegate, and their mousePressEvent simply returns, so that click does nothing at all. In both cases the card selection survives, and a keyboard Delete acts on it.

I'll call deselectAllItems in headerMouseDown once the early return for m_showAllSections or a missing delegate has passed. That way the single-list view keeps its behaviour. For delegate-less headers, the header itself has no column to talk to. I'll give ListItemHeaderCellView a pressedOnList signal that it emits on a left-button press, and createHeaderWidget will connect that signal to the column's deselectAllItems. This is better than giving day headers a delegate, which would make them act as column selectors, and it treats the press like a click on empty list space. Right clicks on day headers stay ignored.

The test should select a done card, click its day header, and check that the column has no card selected. It should then press Delete and check that the card is not marked for deletion and nothing is undoable. Finally it should select a card in a stage column, click that stage's header, and check that the card selection is empty while only that column is selected.